The drive simulator's scenario files have no way to say that one parameter's value sets the resolution of others. On a real drive, changing such a selector keeps each governed value but rescales its raw word, and reports new decimals. Scenario authors need to declare this in a scenario line. Without it, the tool's related-unit handling cannot be exercised against the simulator.

applyScenarioLine reads one scenario line at a time, dispatching on the first word. It already handles "P" lines that fix a parameter's decimals, ranges and read-only flag, but every parameter keeps one fixed resolution. The simulator's Drive side needs a list of rules on the Scenario: for each rule, a selector number, a map from selector value to decimals, the governed parameter numbers, and whether the ranges are in the unit or in raw words. I'll add a "related" keyword with the form "related <selector> <value>-<resolution>;... <number>;... [scaled-ranges]". That mirrors how the related-unit files write value-resolution pairs, so authors can copy them. Storing decimals rather than the resolution keeps the Drive side simple, since it compares and shifts by digits. I get them as qRound(-log10(resolution)).

I split the pair list on both '-' and ';' with a QRegularExpression and require an even, non-empty count. Each value must parse as an int. Each resolution must parse and satisfy 0 < resolution <= 1, so 1 gives zero decimals and nothing produces negative ones. I use need(4) and number(1, ...) like the other keywords. Governed numbers must each parse, and the flag is set only when the optional fifth word is exactly "scaled-ranges". Any failure sets error to the syntax text and rejects the line. Tests should cover a valid line with and without the flag, an odd pair count, a resolution of 0 or above 1, and a non-numeric governed number.